The database tests check error messages by repeating the same try/catch block in many places. The block calls the query, records a failure if nothing is thrown, and otherwise searches the Error's message. This duplication is noisy and easy to get subtly wrong. The tests should state the expected error text directly and readably, using shared test support.

Today the test for a data request with an empty filter runs the query inside a try block. If the query returns, it calls FAIL(). If it throws, it catches Error and checks that what() contains "syntax error". The same shape appears in the element filter test, which looks for "Expression tree is too large", and in the connection tests for bad URIs and bad statements. The differences are the call, the expected text, and whether a non-throw calls FAIL() or ADD_FAILURE(). I want one helper in the shared test support header, ErrorOf. It takes a callable, runs it, and returns the database error's text, or "(no error)" if nothing is thrown. Each test then reduces to a single EXPECT_NE on find().

Because "(no error)" contains none of the expected fragments, a query that wrongly succeeds still fails the expectation, and the message prints as the failure output, so the check stays strict. One behaviour does change. FAIL() stopped the test, but now a non-throw only fails the expectation. That is fine because the assertion is the last statement here. Only Error is caught, so other exception types still propagate. The support header now needs db_connection.hpp for Error, so this file can include test_support.hpp in place of the connection header.